Today `simhostd run <root> --rate <value>` takes any number for the clock rate, including values such as 1e300, 0.0000001, 0, negatives, nan and inf. The clock file then holds a rate that nothing can read back. The daemon should refuse such rates at startup with exit status 64 and the message "simhostd: --rate takes a number from 0.001 to 1000000". It should do this before it writes anything, so a bad rate never leaves a clock file behind.

The daemon parses `--rate` and probably writes it straight into `var/run/clock` under the root. Nothing stops values the file format cannot carry. The simhostctl side now refuses `--rate` outside 0.001 to 1000000 with status 64. The host is meant to check requests too, so the daemon's own command line should apply the same bound and give matching wording. The check has to run before any file is written. Checking after the clock is set up would leave a clock file behind, and that is exactly the failure. The bound has to reject nan as well. A plain "less than min or greater than max" comparison lets nan through, so the test should be written as "not within range", and that also turns away inf, zero and negatives.

For the test I run the built `simhostd` from the stage directory through `std::system` for each bad rate. It needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS` and `cstdlib` for `std::system`. For each rate it checks exit status 64, that the exact single-line message is the whole of the output, and that `var/run/clock` does not exist afterwards. I create `var/run` first so that a missing file means the daemon refused, not that the directory was absent.